RenderVideo can only be cancelled through a std::atomic<bool> that the caller owns. Callers whose stop signal lives somewhere else, such as a UI cancel button or a job queue, have to mirror it into an atomic. RenderVideo should accept any "should I stop?" check the caller supplies, and still stop with ErrorCode::Cancelled.

Right now RenderVideo takes a const std::atomic<bool>& cancel. It calls cancel.load() at the top of the per-frame loop and returns Error{ErrorCode::Cancelled, "the render was stopped"} when the flag is set. That ties every caller to owning an atomic, and it pulls <atomic> into the public header. I'd rather take a const std::function<bool()>& stopRequested and ask it between frames. The header already includes <functional> for ProgressHandler, so the callback fits the existing style. A caller with a flag just passes a lambda like [] { return stopRequested.load(); }, which is exactly the change the render command needs. Passing an atomic pointer that may be null would also work, but it doesn't fix the coupling.

An empty std::function must mean "never stop", so I'll guard the call with stopRequested && stopRequested(). The header comment needs rewording to say the callback is asked between frames, and the <atomic> include comes out of the header. I still need to check whether anything else relied on that include, and any other caller of RenderVideo needs updating. Tests should cover three cases: a callback returning true yields Cancelled and leaves no output file, an empty function renders to completion, and a callback that flips to true partway through stops the render.